When the configuration dialog is confirmed with OK, switches that are turned off may not be written to the settings store at all. A missing value reads back as its default, so an option the user switched off can silently come back on. Every switch should be stored on OK, off or on.

The test already drives Configure() and checks the stored Masks string, that BraceAlignment is 0 and that KeywordMacros is a QWORD with value 1. But a BraceAlignment of 0 could just be the value settingsStore's operator[] default-creates for a missing key, so the test cannot tell "written as off" from "never written". If the save path skips or deletes switches that are off, reading settings later falls back to each default, and for a switch that defaults to on, turning it off would never stick. I still need to look at the save routine and make sure it writes every switch as a QWORD whatever its value.

For the test, I want to loop over all eight switch names: KeywordMacros, BraceAlignment, TabAfterBrace, FieldStops, Indentation, IndentCaseLabels, PasteIndent and CleanBlankLines. For each one I assert that settingsStore.count(name) is exactly 1 before touching operator[], because operator[] would insert the key and hide a missing one. Then I check that each type is FST_QWORD. I tag every failure with sim::Utf8(name) so the message shows which switch is wrong. The existing value checks stay as they are after the loop.